Copying a DataBox filter's settings also copies its anchor group, for example when an undo snapshot is taken, a filter is restored, or a project is read. Today that copy pushes undo steps of its own. A single user action then needs several undos to reverse. The copy should count only as part of the step that caused it.

Right now FilterDataBoxData_cls::CopyFrom checks that the source is a DataBox and calls anchor->CopyFrom, then hands the rest to FilterData_cls::CopyFrom. The anchor copy runs with the global GbParamUndoEnabled left as the caller set it, so its key copies probably record parameter undo steps. The base class has the same problem for settings, colours, translate, rotation and scale. That one gets the same treatment: save the flag, clear it around the copies, restore it afterwards. Base coverage does not reach the anchor, because the anchor is copied before the base call.

So I save GbParamUndoEnabled, set it to 0 around anchor->CopyFrom, and restore the saved value afterwards rather than forcing it to 1. That way a caller that has already turned undo off stays off. The flag is declared in timeline/Parameter.h, so this file needs that include. If anchor->CopyFrom can throw, the flag would stay cleared; a scope guard would cover that case, but I keep to the same simple pattern the base uses. A test should copy a DataBox filter into another one. It should check that the anchor keys arrive, that the parameter undo history does not grow, and that the flag has its earlier value afterwards.